When the help pages cannot be shown, ヘルプ › 目次 gives the user too little to go on. At most a bare "ヘルプを表示できません：" with the page is shown, and only when the desktop opener fails to start. If the opener starts but then finds no program for the page, perhaps after working through its list of browsers, nothing is said at all. The user should always be told which page could not be shown and why (no opener, no associated program, or the open failed), however long the opener takes to give up.

Today CMainFrame::OpenHelpPage calls OpenWithDesktop and, if the result is 32 or less, shows "ヘルプを表示できません：" plus the page, with no reason. OnHelpKeyword calls OpenWithDesktop and ignores the result. The trouble is that on the desktop the opener is an outside program such as xdg-open. It can start fine, which counts as success, and then exit with a failure code seconds later, after the start-up check has passed. So the user gets silence exactly where help is most needed.

I plan to route both entry points through one OpenHelpFile. It passes OpenWithDesktop a callback that reports a late failure with its reason. An immediate failure is reported at once through the same message, which gains a second line "エラー：" followed by ShellErrorText(reason). When the opener has started, a main-frame timer polls PollDesktopOpeners every 200 ms until nothing is left to watch. The timer is killed before each poll and set again afterwards, so a message box opened from within a poll cannot let a second poll run underneath it. I prefer a timer on the frame to a blocking wait, because the UI must stay responsive while a browser list is tried. How opener exit codes map to SE_ERR_NOASSOC and SE_ERR_OPENFAILED lives on the OpenWithDesktop side and still needs a look. I am assuming 3 means no association and 4 means the open failed.

The edge cases are an opener missing from PATH entirely, an opener that fails quickly, and one that fails slowly with each of the two codes. Missing help pages are a separate case that already has its own message, and that stays untouched.

The test should clear any test opener and put a script xdg-open in a temporary bin directory. For the no-opener case, PATH should be just that empty directory. It then sends ID_HELP_FINDER, which probably reaches the index.html path, and waits up to 250 times 20 ms for a question to arrive. It should pin down the exact text: the page folder + "/index.html", a newline, then "エラー：" with ShellErrorText for SE_ERR_NOOPENER, SE_ERR_NOASSOC, SE_ERR_NOASSOC after a sleep, and SE_ERR_OPENFAILED after a sleep. Finally it restores PATH.